The prices command-line tool runs four commands that change or read the price table: importing a list, bulk changes, undo and export. Each one repeats its own error handling, and the copies have already drifted. Only import and bulk clear standard output when an error occurs. Import and bulk also duplicate the lock, preview, print and apply sequence. Every command should fail the same way: the message on standard error, exit status 1, nothing on standard output, and the tables closed afterwards. The existing behaviour and output must otherwise stay the same.

Today each command body in PricesCli builds its own Result, wraps its work in a try block, and on Error calls failed(r, e, 1). It then calls db::Table::closeAll() and returns. importList and bulk also clear r.out before reporting the failure. undo and exportTable do not clear it. Their output is only appended after the work succeeds, so nothing leaks today, but that is luck rather than design. importList and bulk also share the same inner sequence almost word for word. Unless it is a dry run, they take a TableWriteLock with m_lockWaitMs, open the table through openPricesHere, build a PricePreview, print it, and either apply it or report a dry run.

I want one place that states the failure contract. I'll add a small helper in the anonymous namespace that creates the Result, runs a callable inside the try, and on Error clears the output and reports status 1. It always closes the tables before returning. A member function covers the shared preview-and-apply sequence. It has to be a member rather than a free helper because it needs m_lockWaitMs. It takes a callable that builds the preview from the open table, so importList passes previewList and bulk passes previewBulk. I prefer this to a macro or to merging import and bulk into one function. Their argument parsing differs completely, and only the tail is shared. Because the private member's signature mentions db::Table and prices::PricePreview, the header needs forward declarations of both and an include of <functional>.

In exportTable, the suffix check currently sits inside the try. It returns {2, …, usage} early and skips closeAll. Nothing has been opened at that point, so this is harmless. Still, it belongs with argument validation. I'll move it before the guarded part so that usage errors stay status 2 and never reach the error path. The file-argument check in importList and the given-check in bulk already work this way.

One ordering shift comes with the shared sequence. In importList the lock is currently taken before the sheet file is read. After the change, the file is read and its header located first, and the lock is taken only when previewAndApply runs. That seems better, since a missing or unreadable file fails without waiting on another writer and the lock is held for less time. It is still a real difference, and a test should not assume the old order. A dry run still takes no lock at all. undo keeps its own unconditional lock inside its callable, which now has to capture this.

The callables capture locals by reference, such as data, header, found, addNew and change. That is fine because they run synchronously before the enclosing function returns. Only Error is caught, as before, so any other exception still propagates. Because the output is cleared on failure, partial preview lines printed before applyPreview throws will be dropped. That matches what import and bulk did already, and undo and export now get it too.

Tests should pin down the following. A failing undo, for example with nothing to undo, exits 1 with empty standard output and the message on standard error. Import with a file that has no header behaves the same way. Export with an unsupported suffix exits 2 and prints the usage text. A dry run of bulk or import succeeds while another process holds the write lock. After any failure, a following command can open the table again, which shows that closeAll ran. Successful runs should produce the same preview and applied lines as before.